Calling an operation that a base class leaves to its descendants raises the generic EInvalidOperation, which callers cannot tell apart from other invalid operations. The wrong-class error is also declared only inside one viewer's header, so other code cannot use it. Both errors should be distinct and shared.

Today RaiseAbstractError throws EInvalidOperation with the text "У класса %1 не определен метод %2". Anything that catches EInvalidOperation therefore also swallows "this class never implemented the method", which is a programming error and not a runtime condition. EInvalidCast is declared in the tree-grid viewer header, so any other code that wants to report "wrong class of object" has to include a viewer header or declare the error again. The fix is to declare both in the shared exception header next to ERangeError and EConvertError. I keep them deriving from Exception, like their neighbours, rather than from EInvalidOperation, so that existing handlers do not catch them by accident.

RaiseAbstractError throws the new EAbstractError and keeps the same message, and its comment names the error and the text. The viewer header loses its own EInvalidCast declaration. That header, and every other place that used the old declaration, probably needs to include the shared header instead, which I still need to check. Any code that expected EInvalidOperation from RaiseAbstractError needs a look too. A test should call RaiseAbstractError and check that it throws EAbstractError with the class and method names in the message. It should also check that a handler for EInvalidOperation does not catch it.